When the desktop is scaled (for example to 200 %), a resized window has not been checked for whether it still shows the whole game picture fitted, centred and black around it, or whether the pointer still maps onto the picture. The window-fit test should also run at scale 2, in a window opened at twice the game's size, with picture and pointer checks that work at both scales.

At present the fit test compares the window's pixels against a dimmed four-quarter picture at one fixed desktop scale of 1. To run it at scale 1 and scale 2, I need a check that takes the fitted placement as parameters: the left and top offset, the scale in window pixels per game pixel, the game's width and height, and the four quarter colours. That check belongs in the shared test helpers beside shown_pixels. For each sampled window pixel it works out the game coordinate, and it expects black outside the game rectangle and the matching quarter colour inside. It returns the number of misplaced samples, so the test can assert zero, and a failing run reports how many samples are wrong.

Scaling makes edges fuzzy. Pixels within 2 game pixels of the picture's outer edges or of the lines between quarters are skipped, because filtering blends colours there. Sampling every 7th pixel, starting 3 pixels in, keeps the check cheap on large windows. I have to be careful with width / 2 and height / 2, which are integer halves and compare correctly only for even sizes. Besides this helper, the test's TearDown must put the GDK window scale back to 1 so the next test starts at 1. The frame extents also need dividing by the scale, rounded up.